In the desktop app, exporting from the theory or experiment results views (CSV, FE input files, chart images) can overwrite the open project's own file or a readings file it links to, destroying the inputs. The command-line tool already refuses to write output over its inputs. The GUI exports should refuse the same way, with a message naming the reason.

In InitInstance, the results-view templates build CResultTheoryView and CResultExpView with lambdas that ignore the CChildFrame. So the views have no link to the document and cannot know which paths are off limits. Their writes pass WriteSavedFile their InputFiles(), which stays empty while no callback is set. The CLI's OutputOverInput takes its list from the document's InputFiles. Now that the document can report its InputFiles and learns project_path from the main frame, the views need a way to ask for that list. I give each view a callback, set at creation time, that reads frame->Document() each time it runs. This is better than passing a snapshot, because the project path is set later (on save or open), and readings links can change while the view is open. A null document yields an empty list. A small template helper, WithInputFiles, keeps the two registrations short. It needs the plyforgedoc header.

Tests should cover these cases. An experiment CSV export aimed at a linked readings file is refused. A chart export onto the project file is refused before anything is drawn. A theory FE export onto the project path is refused once the project has been saved. Exports to any other path still succeed.